The test helpers can only run the remote client and the machine client themselves, synchronously, through Ask and RunNode. The machine client's command line is also written out by hand inside a test rig. A test that must start either client as its own child process, for example to watch or kill it mid-run, cannot get the exact command line. The command line should be available from the helpers so that tests do not copy it.

Today RemoteService::Ask builds the remote-client.js argument vector (endpoint, credentials, timeout, the command and its extras) and hands it straight to RunNode, so the arguments never leave the function. The machine-client.js arguments are built only inline in Rig::Machine, with the Administrator/Peer-Secret-1 credentials, machine "1", the PKI folder and a 60 s timeout. I want a test that launches a client under its own child-process control, probably through tests/support/child_process.h. It needs those vectors without running them. So I am splitting Ask into a const ClientArgs(command, extra) that returns the vector, and Ask becomes RunNode(ClientArgs(...), deadline), which leaves its behaviour unchanged.

For the machine client I am adding a free function MachineClientArgs(peer, machine, pki). It sits beside RunNode and ReadTorvex rather than on RemoteService, because it only needs the OPC UA peer. Rig::Machine switches to it and appends its "--set" inputs and trigger as before. The header comments say the result is what follows "node" and that callers add inputs and the trigger. Existing tests that go through Ask and Rig::Machine should pass unchanged. That is the main check, since both paths must produce the same arguments as before.